The benchmark's `--formats` and `--real` modes each parse the same arguments, an optional corpus folder and `--rounds N`, with two separate copies of the same loop. Keeping the copies in step is error-prone. Both modes should share a single parsing path and keep exactly the behaviour they have today.

In `main`, the `--formats` and `--real` branches are copies of each other. Each starts with `CorpusFolder()` as the default folder and 4 rounds. Each walks `argv` from index 2, takes `--rounds` plus the next argument (if one exists) as `std::max(1, std::atoi(...))`, and treats any other argument as the folder. The only difference is the last call: `FormatsBench` or `RealMusic`. Any fix or new option has to be made twice, and the two branches can drift apart.

I'll join the first condition so it accepts either flag, and pick the callee at the end with a ternary on `argv[1]`. I'm not pulling the parsing out into a helper function. The merged block is short, and a ternary plus a one-line comment saying both modes take the same arguments is enough. Behaviour must not change: a trailing `--rounds` with no value still becomes the folder, counts below 1 are clamped to 1, and a later bare argument still overrides an earlier folder. Any other first argument still goes to the conversion path, which reads `atof(argv[1])` as minutes. A quick check should run both flags with and without `--rounds` and confirm each reaches the right benchmark with the same folder and round count as before.